Today the Settings window can fetch the stored API key in full, even though all it needs is to know whether a key exists. It also has no way to delete the key. Settings should learn only whether a key is stored, and it should be able to replace or remove that key. The key itself should stay in the core, which reads it where it calls the model.

Right now the `get_api_key` command reads the key through `ApiKeyStore::get`, sends it back to the window, and only then wipes the local copy. So the plaintext leaves the process just so Settings can show a status. Instead I'll give the store two operations. `hasKey` calls `get`, notes whether the key is non-empty, and wipes the string before returning. `remove` deletes the keyring entry, and it logs and rethrows a `CredentialError` the same way `save` does. The command layer will then offer a status reply of `{"stored": bool}` and a remove command, not a getter. Whatever in the window still calls `get_api_key` probably needs updating, and I still have to look for those callers.

The edge case that matters is removing when nothing is stored. That must not fail. The test should check four things: `hasKey` is false at the start, `remove` on an empty store does not throw, `hasKey` is true after a save, and after removal it is false again. It should also check at the backend that the "quorvo"/"api-key" entry is actually gone, not just reported as empty.